At the end of a sale, the "X - Enviar email da venda" key on the closing screen only reports that it is not available, so operators cannot e-mail a sale to the customer from there. The button should send the sale by e-mail when the terminal provides the means. Separately, an NFC-e issued from this screen never asks who the consumer is. A registered customer whose sale holds no CPF or CNPJ therefore gets a document without identification. Issuing from the closing screen should be able to identify the consumer in that case.

Today the closing screen's button table marks X as Indisponivel. Through disponivel() and executar_acao() it falls into the generic "not available" path. The two NF-C-e paths, emitir_nfce() and emitir_nfce_sem_imprimir(), call ctx_.nfce->emitir(numero_cupom_, flag) with no way to identify the consumer. On the terminal side the document assembly passes a lambda that always returns an empty QString. A comment there assumes the consumer was identified during the sale, so no window after the closing asks again. That assumption fails for a registered customer whose sale holds no CPF or CNPJ.

For the e-mail I add a distinct button kind, EmailVenda, next to EmailNfce and EmailNfe. I don't want to special-case the letter 'X' inside Indisponivel. The window itself knows nothing about composing or sending mail, so ContextoFimVenda gets an optional std::function taking the parent widget and the sale number. disponivel() reports whether that function is set. This keeps the old behaviour wherever no caller supplies one, such as tests and contexts without a mail setup. The real window wiring supplies it from the terminal's documents and alerts. I run the call under app::guarda_erro_banco so a database failure while gathering the sale surfaces as an alert and does not escape the dialog. The sale number passed is numero_cupom_, the same one the other actions use.

For identification I also use a std::function in the context, identificar_consumidor, and pass it straight to emitir(). I considered letting the nfce object decide internally. But the question needs a window and a decision owned by whoever builds the closing screen, so the context is the right seam. Both emission paths, with and without printing, must pass it, otherwise the two would produce differently identified documents. When it is empty, the behaviour should degrade to today's anonymous document. The terminal's emitir and its montagem still need to accept the function and forward it to gerar_nfce instead of the empty lambda. The NfceDaReceita interface and any fakes must take the extra parameter too.

Edge cases: a null email_venda must keep X reported as unavailable rather than crash. A retry of an already-issued NFC-e returns early in the sem-imprimir path before any identification prompt. A sale number that does not exist should be handled by the sender, probably with a message.

Tests should pin down three things. X is available only when email_venda is set, and invoking it calls the function with numero_cupom_. Both emission paths forward identificar_consumidor to emitir. On the documents side, the e-mail content names a registered customer, omits the walk-in consumer, and yields nothing for an unknown sale.